The test scratch helper is confusing to read. Its `path()` returns the database file inside the temporary directory, and `folder()` returns the directory itself. Tests that need both, such as one pointing a connection at a sibling `other.dat` or one listing directory entries, read backwards. I want the scratch helper's `path()` to mean the temporary directory, with the history database file reached through a clearly named accessor. Tests should say explicitly when they want that file. Every behaviour the connection and first-use tests check should stay the same.

Today four connection tests build a `ScratchDirectory` and hand `scratch.path()` to `store::Connection`, so "path" silently means the database file. `NewDataSourceClosesTheOldOne` then builds a sibling file from `scratch.folder()`, and the first-use fixture lists entries of `scratch.folder()`. The trouble is the naming: a temp-directory helper whose `path()` is not the directory is easy to misuse. It also ties every scratch area to one implied database file, whether a test wants it or not.

I'm moving these tests onto a scratch helper where `path()` is the directory. The history database is requested explicitly with `ScratchFolder::HistoryDat` and read back through `history()`. The smaller fix would be to keep `ScratchDirectory` and rename only `folder()`, but `path()` returning a file would still mislead. Making the database opt-in also lets later tests get a bare directory without pretending there is a history file. The fixture in the first-use tests needs the same treatment. Its `path()` wrapper should forward `scratch.history()`, and its entry listing should use `scratch.path()`, so the tests keep working against the same file and directory as before. The include changes from `scratchdirectory.h` to the new header. Other users of the old helper probably exist and still need a look, and the old header can go once nothing includes it.

Behaviour should not move. The connection still opens writable in WAL mode with the busy timeout and registers `RU_NOCASE`. A second `connect()` still keeps the same handle. Pointing at a non-existent `other.dat` in the same directory still closes the connection and makes `connect()` throw `store::DatabaseError`. That test matters most: `scratch.path()` must now be the directory, or the sibling path would land somewhere unexpected and the test could pass for the wrong reason.